The GDI display leaves its mark on the host's window DC. With an own or class DC, the host finds its right-to-left layout cleared and its monochrome stretch mode swapped for a colour one for as long as the display is open. At shutdown the display guesses what to put back, and it can undo a mode the host set itself, such as COLORONCOLOR. Frames can also paint over the window's child controls once the window's clipping style changes, or after the DC was taken while minimised. The host's DC should always hold what the host set, and children should stay visible.

Today `gdi_open_surface` takes the DC with `GetDC` and at once runs `prepare_device_context`. That call clears a mirrored layout and turns BLACKONWHITE or WHITEONBLACK into COLORONCOLOR, and it records both in `replacedLayout` and `replacedStretchMode`. `gdi_present` runs it again on every frame, because the host can bring the old state back between frames. `gdi_close_surface` restores the recorded values, but only where the DC still shows what the plugin set. A DC is taken again only when `serves` says it now belongs to another window or to none.

This causes two problems. First, an own or class DC is shared with the host, so between frames the host sees the plugin's state, not its own. The check at close is only a guess: if the host set COLORONCOLOR itself, the plugin takes it for its own change and puts the monochrome mode back. Second, a window DC keeps the clipping of children and siblings that the window's style asked for when the DC was taken. A DC taken while the window was minimised clips no children at all. Since the DC is held across frames, later frames can draw over buttons and edit boxes.

For the first problem I make the change last only as long as one draw. A new `stretch_as_drawn` reads the layout and the stretch mode, changes only what needs changing, calls `StretchDIBits`, and sets back exactly what it read. That is more reliable than any bookkeeping at close, and it lets me drop both `replaced*` fields and the restore code in `gdi_close_surface`. One edge case needs care: setting a right-to-left layout again also switches the mapping mode to MM_ANISOTROPIC. So when the DC was mirrored I read `GetMapMode` first and, after restoring the layout, set the mapping mode back if it differs. A layout of `GDI_ERROR` is treated like no mirroring.

For clipping, `take_device_context` records the WS_CLIPCHILDREN, WS_CLIPSIBLINGS and WS_MINIMIZE bits of the style at the moment the DC is taken, and `gdi_present` compares them on every frame. I could take a DC on every frame instead, but that throws away a host's own DC, and the style check costs only one `GetWindowLongA`. When the bits differ, the DC is still the plugin's, so I release it before taking it again. When `serves` says the DC is lost, it is taken again without a release, as before. If the new DC is null the frame returns 0. With no window, `clipping_style` returns 0, so that case never forces a retake. `gdi_open_surface` still replaces `surface.window` with the window that `WindowFromDC` names, and `gdi_present` compares the style of that window.

Other parts have to follow. The `Surface` struct loses `replacedLayout` and `replacedStretchMode` and gains `takenStyle`. The fault-injecting test plugin should copy the new behaviour: put the layout, mode and mapping back after each `StretchDIBits`, and stop restoring anything at shutdown. The test helpers need a way to add child controls, clear the client area, and draw a reference frame plainly.

The own-DC test should pin down that the DC's state is unchanged from what the host set, both after a blit and after shutdown. It should cover both layouts, all four chosen modes, and the host then setting HALFTONE, COLORONCOLOR or a right-to-left layout. The COLORONCOLOR case catches the old bug. Comparing the full DC state also checks that the mapping mode comes back. Separate picture tests should check that child controls stay unpainted after their clipping style is switched on and after a minimise and restore.